The bundled PHP server can pick up settings from another PHP installed on the same machine, through PHPRC, the registry or the Windows folder, along with extra scanned ini files. When the installation has its own php.ini, the server should use that file and only that file, so it behaves the same on every machine.

Right now the Processes interface launches a program with only a program path, a command line and a working directory. Every child inherits this process's environment unchanged. ServerControl::Start therefore has no way to point PHP at the php.ini in the installation's php folder or to turn off extra ini scanning. The fix belongs in the interface itself: Launch takes a list of (name, value) pairs that override the inherited environment, and everything else passes through. Setting the variables on our own process before launching would also work, but it would leak into everything else this process starts. PHP_INI_SCAN_DIR has to be set to an empty string, not left out, so the override must allow empty values.

Every implementation must change along with the header. The POSIX one should build envp before the fork, because the child may make only async-signal-safe calls. It should also drop inherited entries whose names are being overridden. The Win32 one has to deal with the hidden "=C:" entries, whose names begin with '='. The recording and fake test doubles only need the new parameter. A test should check that Start passes PHPRC and an empty PHP_INI_SCAN_DIR when php.ini exists, and passes no changes when it does not.